The benchmark prints each pass's copy bandwidth only as a progress line while it runs. The final table's footnote explains that the "bound" column divides bytes by "copy bandwidth of the pass", but it never says what those bandwidths were. Anyone reading just the summary cannot check the bound figures. The closing note should state the measured copy bandwidth for the one-thread pass and for the two-thread pass, next to the whole-run time.

Right now `runPass` calls `measureCopyBandwidth(threads)` into a local const, prints it in the "pass with N thread(s)" line, and uses it to compute the row bounds. After that the value is gone. `main` only gets back the vector of `RowResult`, so the footnote can end with just "Whole run: … s." I could attach the bandwidth to every `RowResult`, but it is a per-pass quantity, and each row would carry a duplicate. Returning a pair or struct would change every call site's shape. The smallest change is a `double&` out-parameter that `runPass` assigns instead of declaring a local. The progress line and the bound computation keep using the same variable, so their behaviour should stay the same.

In `main` I declare `bandwidthOne` and `bandwidthTwo`, initialised to zero, pass them to the two calls with 1 and 2 threads, and extend the footnote to print both divided by 1e9 as GB/s, then the whole-run seconds. If some other caller of `runPass` exists, it needs the extra argument too; that still needs a look. A check should confirm that the footnote values match the per-pass progress lines and that the bound column still uses the same bandwidth as before.